In the fault-injection header, the doc comment that describes faultyReply sits above the trickle_interval_ms constant, so it reads as if it documents the wrong thing. The comment should sit directly above the function it describes, so readers and doc tools link it correctly.

Just after the FaultPlan struct there is a comment block. It says what a faulty slave sends instead of the correct reply pdu, and which faults leave the correct frame: late, silent, close and exception. That block is stacked directly on top of the separate comment for trickle_interval_ms, and then trickleHead comes between them and faultyReply. Anyone reading the header, or any doc extractor, would tie that text to the interval constant. That is misleading, because the text plainly describes faultyReply's behaviour and its parameters.

The fix is to move the block, unchanged, down so it sits immediately above the faultyReply declaration. The trickle comments then stand alone above their own declarations. I keep the wording as is, since it is still accurate. No declarations, signatures or values change, so nothing else needs updating and no test is affected. A build is enough to confirm the move.